When a data-aware line control (edit, combo edit, or editable combo box) shows a value longer than its width and it does not have the focus, it shows the tail of the text rather than its start. This happens when the control is bound to a data set that is already open, when the record changes, and when its data source is given the data set. It also happens after the user leaves the control having looked at the end. A user scanning a form reads names from the beginning, so a clipped tail hides the useful part. Whenever such a value arrives or stays without the focus, the control should show its beginning.

Today the combo box's ShowField sets the current index from the field's text and, if the box is editable, calls setEditText with that text. Setting a line's text puts the caret at the end. When the line paints, it scrolls the text so the caret is visible, so a long name appears clipped to its last characters. Nothing tells the line to show the start when it is not being edited. The edit and the combo edit probably have the same path, through setText in their own show-field code, and each still needs checking.

The fix in ShowField is small. It sets the edit text as before. Then, if the box does not have the focus, it moves the caret home without selecting. I will return early when the box is not editable, which keeps the old behaviour there. I keep the focus check on purpose. While the user is typing, a refresh of the field must not move their caret. Only a value arriving "from outside", with no one editing, should snap to the start. A different approach would be to scroll inside paint or to subclass QLineEdit. Moving the caret is simpler and uses the scrolling the line already does.

The focus-out case is different, because the value does not arrive again. The user has moved to the end and then tabs away, and the line keeps its scroll. So each control also needs to go home when it loses the focus, unless that already happens somewhere. Its focus-out handling needs a look for all three controls.

The test has to observe what is actually painted, not just the cursor position, since scrolling only happens during painting. I grab the widget to force a paint, then ask cursorPositionAt for a point just inside the left edge of the contents rect. That should give 0 when the start is visible. For each control, I store a long accented name in the last record and bind the control. I assert that the text matches, that the control lacks focus, and that the text is wider than the line. Then I check the first painted character at bind time, after First/Last, and after setting the data source to null and back. Next I give the line focus, call end(false) and assert that the view has scrolled. Finally I move focus to another line edit and expect the start again.